The WAV reader accepts any sample rate a header states, including 1 Hz or 0xFFFFFFFF. Such rates never come from real recordings, and they should not flow into resampling and playback. Rates outside 8000 to 384000 Hz should be refused as an unsupported format, whatever the sample layout.

Today readWav probably copies the fmt chunk's rate into sampleRate without bounding it. A corrupt or hostile header can then hand later stages a rate of 1 or 0xFFFFFFFF. The resampler would turn that into absurd ratios or buffer sizes. The bound belongs in the parser, where the other unsupported formats are already reported, and not further down in the resampler. That way the failure comes back as a WavError value, UnsupportedFormat, with its existing meaning. I still need to confirm where the rate is read so the check covers both the plain fmt path and the WAVE_FORMAT_EXTENSIBLE path. The extensible path may parse its fields separately.

The test should pin the edges exactly. 7999 and 384001 are rejected, while 8000 and 384000 are accepted and keep their stated sampleRate. The extremes 1 and 0xFFFFFFFF are rejected too. Each rate should be checked in both an 8-bit mono PCM layout and a 32-bit float extensible stereo layout, with the same small data chunk, so the bound is shown to apply whatever the sample format.